When MPEG files of different sample rates or channel counts are joined with `cat`, the importer opens only the part in the first format. It says nothing about the part it leaves out. Users should get a warning naming the left-out part's rate and channels, and the document should be marked modified, so that losing the rest of the file is never silent.

The import filter already reports truncation, damaged metadata and damaged audio through separate query interfaces. The document checks each of them after Open and marks itself modified for truncation or damaged audio. The MPEG reader is also learning to stop at a format change and to expose that change as an MpegChange via FormatChange(). What the filter lacks is a way to pass that on. So I add IFormatChange to the FilterObject interface list and implement GetFormatChange. It returns E_POINTER on null outputs and takes mutex_ like the neighbouring getters. It only consults mpeg_ when opened_ and mpeg_ are set, and it hands back the rate and channels with S_OK, or zeros with S_FALSE when there is no change. I keep this as a separate interface rather than folding it into IDamagedAudio or ITruncatedFile. The file isn't damaged, it changes format, and the document needs the other rate and channels for its own message. A test should open a concatenation of a 44.1 kHz stereo stream and a 22.05 kHz mono stream and expect S_OK with 22050 and 1. It should also check that a uniform file yields S_FALSE and zeros, and that calling before Open yields S_FALSE.